A list left for later reading stays costly after it is forgotten. When the object it was meant for is read again or dropped, the list is only marked as forgotten. Its sources and reading closures stay in memory, and helpers still read every run of it. A shape whose lists are replaced again and again therefore piles up memory and keeps helpers busy for nothing. Also, every queued list wakes all helpers, even a tiny one.

Wanted:
- A forgotten list lets go of what it holds once no helper is still reading it.
- Faults in its unread runs are still found, as a one-go reading would find them.
- A stream of short lists does not wake sleeping helpers for each one.

Today `Queue` pushes one `Run` (list, index) into `queue_` for each run and calls `wake_.notify_all()` every time. `ForgetWithin` only sets `forgotten = true` on the lists in the range and erases them from `byPlace_`. `Help` pops runs one at a time and reads them unless `failed_` is set. So a forgotten list keeps every `ShapeSource`, its `readRun` and its `join` until the whole set of lists goes. Helpers also read its runs for results nobody joins. When lists are replaced repeatedly, that is memory and helper time that grow with each replacement.

One obvious fix is to leave the runs in the queue and have `Help` skip the forgotten ones. I don't want that. A reading in one go would have met any fault in those runs, such as a cut that falls inside an item (the `AtEnd` check) or a `bad_alloc`, and skipping them would hide it. Another is to search the deque of `Run`s and erase the forgotten list's entries, but that means a scan per forget. Instead I'll queue the list itself once, with a `taken` counter guarded by `mutex_`. `TakeRun` hands out the next index and passes over lists that are fully taken. `ForgetList` can then claim every untaken run in one step, by setting `taken` to `runs.size()` under the lock, and read those runs on the calling thread. Runs a helper already holds are finished by that helper.

Knowing when to release needs a count. I'll give `Later` an atomic `holds`, starting at the number of runs plus one; the extra one is the list's own hold while it is not forgotten. `ReadRun` resets its source and drops a hold. Forgetting drops the extra hold once the runs it claimed are read. Whoever brings `holds` to zero clears `readRun` and `join`, with `acq_rel` ordering so the last reader's writes are visible before the closures go. The `runs` vector itself has to stay, with its entries emptied, because `TakeRun` compares `taken` against `runs.size()`. `forgotten` is written only by the reading thread.

For waking, `Queue` now takes the list's item count. I'll keep `itemsPerRun` per list and a `waiting_` total under the lock, and notify only once `waiting_` reaches `kItemsPerRun`. Since `itemsPerRun` truncates, I add and subtract the same `itemsPerRun` times the run count, so `waiting_` comes back to zero. Both callers of `Queue` in the header have to pass `count`. `Help` waits on `TakeRun(...) || closed_`, so a closed queue is still drained before a helper returns. What happens to a few short lists that never reach the threshold while the helpers sleep still needs a look: presumably `StopHelpers` or the join picks them up.

There are edge cases. A forget can race a helper that has just taken a run; the lock around `taken` and the hold count cover that. A list forgotten after all its runs were taken only drops its extra hold. `failed_` still stops reads, but it no longer skips the hold drop, so memory is released even after a failure. `runs.size()` of zero would divide by zero; I should check that callers never queue an empty list.

Tests should pin down the following:
- Forgetting a list whose runs are untaken reads them at once and still reports a bad cut.
- Once the helpers are done, a forgotten list's closures are released; a captured shared object's use count would show this.
- Many short lists do not wake helpers for each one.
- Closing the queue lets helpers finish every queued run before returning.